If help is still open when the user closes the main window, the program keeps running with only the help window on screen. The popup help window may do the same. Closing the last main window should end the program even while help is open.

The help window and the popup are parentless top-level widgets, so by default they count as windows that keep the application alive when the last window closes. Closing the main window therefore leaves the event loop running as long as help is up. Rather than closing help when the main window goes, which would mean tying every main window to it, I turn off `Qt::WA_QuitOnClose` in both constructors. Help then simply stops counting towards "last window closed".

Both singletons are torn down on `aboutToQuit` through `deleteLater`. Once the loop has ended, a deferred delete may never run, and `Instance()` could hand back a dying widget if the loop is started again, as a test does. So I delete directly in a lambda, using the widget itself as the context object so the connection goes with it. The test shows a main window and opens help, then closes the main window from inside `exec()`. A timer exits with 1 after 5 s, so a loop held open by help fails the check for 0 instead of hanging.